The both-meanings test picks its wrong answers badly. It fills them from whatever cards it meets first that lie outside the group being read. Often those are cards the user also chose, so with Major and Cups chosen, the distractors are Cups cards, and a question can show a card's own meaning as a wrong answer. The run also assumes fixed group sizes and reopens the card database for every group. Damaged rows, such as a non-numeric or repeated ID, still end up in the run. The run should hold exactly the readable chosen cards, and the wrong answers should come from unchosen cards wherever possible.

Today prepareBothMeaningsRun sets CardTotal to MajorArcanaCards, or adds SuitCards for each chosen suit, then calls collectGroup once per group. Each call opens the connection and the AllCards recordset again and scans every row. Rows of the group go into the next slot through storeChosenCard, which silently drops any beyond CardIDs.size(). Every other row goes to storeOtherMeanings until seven are stored. The first group read fills that pool, so it holds the first seven rows outside that one group, whether or not they were chosen. Two more oddities: eraseBothMeaningsArrays runs only in the Major branch, and a row whose ID is missing still takes a slot, keeping whatever ID was there.

The fix is to read the table once. I take its readable rows with readableCardRows, which should skip rows like a text ID or a repeated ID. I then pick the chosen ones with rowsOfGroups, using the groups from chosenTestGroups, in run order. CardTotal becomes the number actually found instead of a fixed size. Because every card yields two questions counted in qint16, I cap the chosen list at half of qint16's maximum. Arrays are erased and sized in every case, not only when Major is chosen. Since rows now come as CardRow values, I fetch each text by moving to the row's position with a small helper, and a missing text becomes an empty string.

For the wrong answers I build one pool for the whole run, up to OtherCardIDs.size() entries, which is eight. Unchosen rows come first in table order, and chosen rows follow only when too few unchosen ones exist. I also record each pool entry's ID in OtherCardIDs. I could instead keep seven and filter per group, but when every group is chosen there are no outside cards at all. Eight entries let one be skipped and still leave seven distractors.

That skipping belongs in the caption code, so bothMeaningsCaptions gains a cardId parameter. It drops any pool entry with that ID or with text equal to the card's own meaning, and it reads only up to OtherMeaningCount. Every caller has to pass the card's ID now, and TestState needs the OtherCardIDs array. I still need to check that callers index the trimmed wrong-answer list correctly against the option range.

There are edge cases. With no group chosen, the chosen list is empty, CardTotal is 0, and the pool takes the first eight readable rows. With every group chosen, the pool is the first eight chosen rows in table order. Slot CardTotal stays a zero ID with an empty name, as the existing checks expect. The connection and recordset are released at the end, as before.

Tests should pin several things. For Major and Cups, the pool is IDs 37 to 44. For Cups and Swords, and for Pentacles before Wands, it is 1 to 8. When suits are chosen without Minor, it is 23 to 30. With every group chosen, the run keeps its order and the pool is 1 to 8. OtherMeaningCount should be 8, with matching OtherCardIDs and meanings. A fixture with a text ID and a duplicate ID should show those rows left out and CardTotal shrunk to match. The recordset and connection should be cleared afterwards.